The demo backend keeps every Apple Health upload in in-memory maps inside its state. A long resync with many measurements makes the state large: the service has to load all of it at start, and every read walks all the samples to find a metric or a time window. I want uploaded measurements, workouts and nutrition entries kept in a persistent store beside the state file. Starting the service should stay cheap, and reads should touch only the rows they need. Sending a sample again must still replace the earlier copy, and the status counts must stay correct.

Today the HealthKit import route decodes the upload and writes each item straight into DemoState. Measurements go into state.measurements under keyOf(sourceID, metric, startAt), workouts into state.workouts under keyOf(sourceID, activityType, startAt), and nutrition into state.nutrition under its id. When the id is empty, the nutrition key is source, the ISO time and the food name joined by '|'. The route then sets lastIngestAt and, if the upload says the full resync is complete, appleHistoryComplete. Because all uploads live in that state, the connector status counts them and the measurement reads filter them in memory, through the filtered and windowValues helpers.

The upload data is moving into a SQLite-backed UploadStore, reached as backend.uploads(). Its add takes three keyed vectors and stores the whole upload in one transaction; a key it has seen before replaces the old row. So this route should collect the same key/value pairs it builds now into local vectors and make a single add call, rather than writing to the store item by item. That keeps one transaction per upload, and a partly failed upload does not leave half its rows behind. The keys must stay exactly as they are, the nutrition fallback included, or a resend would create duplicates. lastIngestAt and appleHistoryComplete stay in DemoState and are set after add as before. If add throws, they are probably left unset.

The file-local appleSource constant goes away. measurementOf and workoutOf use the shared uploadedSource, so the connector name and the stored source cannot drift apart. I reserve the measurement vector because uploads are mostly measurements.

Other code that reads state.measurements, state.workouts or state.nutrition has to move to the store as well: the summary, the measurement and workout reads, and the day views. State loading and saving probably still serialise these maps and needs a look too. Tests should check three things. Posting the same sample twice leaves the count unchanged and keeps the newer value. Nutrition without an id dedupes on the composite key. The connector counts match what was uploaded, including after a restart against the same store file.